The test capsule for Take Action commands only keeps the last result, message and finished flag. A test cannot tell whether the agent completed a command once, or in the right order: result, then message, then finished. That order and once-only completion need to be checkable.

Today the capsule header only stores state. SetResults sets result_ and hasResult_, SetMessage overwrites message_, and MarkFinished, inline in the header, sets finished_. A second SetResults or a doubled finish leaves no trace, and neither does a message sent before the result. The agent's handleVUCommand is meant to complete every command the same way, SetResults, SetMessage, then FinishedAutomationCommand, even when the handler raises. A test of that contract needs the sequence, not just the final flags.

I'll keep a vector of step names, "SetResults", "SetMessage" and "Finished", appended by each mutator, and expose it read-only through Steps(). That means MarkFinished moves out of line, next to the others in the source file, and the header needs <vector>. Separate counters would miss the ordering, so a list is better. The framework's CommandResult should carry the steps too. Tests should assert the exact three-step sequence for a success, an unknown word and a handler that raises.